Several places in the codebase register Win32 window classes by hand. Each repeats the same WNDCLASSEXW boilerplate and handles "already registered" in its own way, if it handles it at all. The pump-owner window setup is one of these. Registration should work the same way everywhere: a class that is already registered counts as success, and there is less copy-paste to keep in sync.

CreatePumpOwnerWindow currently fills a WNDCLASSEXW by hand with only the size, PumpOwnerProc, the module handle and the name "VoraDPumpOwner". It calls RegisterClassExW and ignores the result. It then reuses wc.lpszClassName and wc.hInstance when it creates the HWND_MESSAGE window. The same pattern appears in TApplication::Handle, TTimer::UpdateTimer, CreatePageWindow and TWinControl::RegisterOwnClass. Each tracks "registered" differently: a static bool, a static ATOM, or a std::set, with an ERROR_CLASS_ALREADY_EXISTS check in one place only. I am moving all of them onto a shared rtl::RegisterWindowClass that takes designated-initializer fields (Name, Proc, and optionally Style, Cursor, Background). It returns true when the class exists afterward, including when it was already registered.

Here I call it with the name and proc. Since the struct goes away, CreateWindowExW takes the literal class name and GetModuleHandleW(nullptr) directly, which keeps the same values as before. I still ignore the return value, as before. The new helper needs a unit test. It should register a class, confirm that a second registration also returns true, and check style, cursor and background through GetClassInfoExW. It should also create a message-only window with the class, then unregister it to clean up.